When the filter refuses a change the user asked for, or the change fails, nothing tells the user. The edit just doesn't happen, whichever window it came from. The user should see a plain message saying the change could not be made, together with the filter's reason. The message should appear over the active window and should not block the app.

Today the system dialogs only offer `confirm`. It builds a stack-local QMessageBox, runs `exec()`, and returns whether the confirm button was clicked. Nothing exists for a one-way notice, so the app has no way to surface the model's `editFailed` reason. I'm adding an `inform` that takes an Information holding the message and informative text. I won't reuse `confirm`'s `exec()` pattern, because a nested event loop for a failure notice would stall whatever triggered the edit. Instead I create the box on the heap with `WA_DeleteOnClose`. With a parent I use `open()` so it is window-modal. Without a parent I call `show()`. Either way I raise and activate it, since `QApplication::activeWindow()` may be null.

The reason text comes from the filter and can contain names, so both texts must be plain. `setTextFormat` covers only the main label. QMessageBox auto-detects the informative label's format, so I find that label by its `qt_msgbox_informativelabel` object name and force plain text. The caller in the app shell connects `editFailed` to this. A test should check that the "information" box appears and shows the reason as literal text.